The frame-table test only checks that one exception thrown through a single cleanup reaches its handler and runs the cleanup once. Two things the unwinder must get right are never checked. First, a caller's values held in callee-saved registers must survive when a callee overwrites those registers and then throws. Second, a rethrow from a handler must pass through a frame with a cleanup. A table lookup that only half works could still pass today, so the test should cover both cases.

Today the test throws from `ThrowThroughCleanup`, checks that `cleaned` becomes 1, and then inspects what the unwinder finds for that function's address. This proves the table is found and a cleanup runs. It says nothing about the register rules in each description. On 32-bit x86 the registers a function must preserve are ebx, esi, edi and ebp. If the saved-register locations were read wrongly, a handler could resume with a callee's garbage in them, and nothing would notice.

I want a function that writes a recognisable pattern into ebx, esi and edi using inline asm with those registers as clobbers, so the compiler saves and restores them in its prologue, and then throws. The caller is built with `optimize("O2")` so its locals from a `volatile` input array stay in registers across the call. After catching, it returns a weighted sum, `a + 2*b + 3*c`. The weights make swapped or clobbered registers show up as a wrong result rather than cancelling out. A second O2 function rethrows from a `catch` with a local destructor in scope. That covers the second search through the same frames, the cleanup landing pad, and the resume after it.

The tests should pin the sum to 1000 + 40 + 9, and `cleaned` reaching 2 after the rethrow, reusing the same counter. Alongside this, I'm moving `dwarf_eh_bases` into a shared header and putting `ReadEncoded` in the `frames` namespace. A pc-relative encoded value of zero probably means "none" and should stay zero rather than have its address added, and the reader should now handle that.